The storage benchmark builds its out-of-pre-order test file, the crafted outline whose records name parents read earlier rather than coming in pre-order, with a local generator and record count. The window benchmark now also has to compare loading that same file against the same outline saved in pre-order. Two copies of the generator would drift apart, and then the two benchmarks would time different files. The crafted file, its saved pre-order counterpart and the expected entry count should come from one place, so both benchmarks measure the same thing.

Today the storage benchmark holds `CraftedBytes`, which uses a seeded `std::mt19937` to write a byte image. The image has a five-byte "Dummy" header, then a count, then for each record a parent index (sometimes -1, otherwise any earlier record), its own index, a short title "e" plus the number, and a zero-length body. `CraftedCount` sets it to 107,000 records, about 2.56 MB. The `TFiles` constructor writes these bytes to crafted.dat and aborts if the write fails. It then reads the file into a `TOwningOutline` and writes it back out as crafted-saved.dat, which is the pre-order version. `BM_LoadParentOrder` loads one file or the other and checks the result against `CraftedCount`.

The window benchmark is gaining a step that loads crafted.dat and crafted-saved.dat from its own directory and checks the entry count. If I copy the generator there, the seed, the count or the record layout could change in one place and not the other. So I'm moving the generator into a shared `CraftedOutline` header. It will offer `WriteFiles(Crafted, CraftedSaved)`, which writes both files, and a `Count` constant. Each benchmark then passes in its own paths. I considered having the window benchmark reuse the storage benchmark's files directly, but the two programs have separate temp directories and lifetimes, so sharing the code is cleaner than sharing files.

In this file, the setup block becomes one call, the entry-count check uses `CraftedOutline::Count`, and `<random>` goes away because nothing here uses the generator any more. `WriteFiles` has to keep doing what the block did: write the exact bytes, fail hard on a short write, then read and save so the second file is in pre-order. Whether it reads into an outline that frees bodies on deletion, like `TOwningOutline`, is up to the header. The crafted records have no bodies, so it matters little here. The header needs its own includes for `ReadOutline`/`WriteOutline` and the tree types.

To check it, I'll confirm that `BM_LoadParentOrder` still reports no "load failed" for both arguments, and that the window benchmark's load step loads both files whole. If the seed and layout moved over unchanged, the byte sizes and timings should match what the storage benchmark produced before.